Unescaping markup text is slower than it needs to be. Attribute values and element text are decoded very often, and most of them hold few or no entity references. Today every character of the text is walked and copied one at a time, even when nothing needs decoding. The common references that markup itself uses (&amp;, &lt;, &gt;, &quot;, &apos;) also go through the full code-point-to-GBK conversion. I want UnescapeText to give exactly the same results as now, with no change to GBK handling, but run faster on typical documents.

Right now UnescapeText checks text.find('&') for a quick exit. That check ignores character boundaries, so a GBK trail byte equal to '&' sends the text into the slow path. In the slow path the loop walks with gbk::CharLength and appends each character to out separately. Every reference that closes with ';' is then turned into a code point and passed through CodePointToGbk, which builds UTF-16 units and calls Utf16ToGbk. That costs a lot for "&amp;" or "&lt;", and those are by far the most common references.

My plan is to jump straight from one real '&' to the next and copy each run between them in bulk. I'll add a helper, FindAmpersand, that uses MarkupScanner::FindByte to locate the byte. To check a hit, I count the lead bytes just before it, going back no further than `from`. Walking back to `from` is only correct if `from` itself starts a character. That holds because every caller passes 0, or `copied`, and `copied` always lands just after a complete reference or just after a '&'. If the count is odd, the hit is a trail byte, and I restart one byte past it, since the byte after a two-byte character starts a new one. One edge case: a lead byte at the end of the text, or one followed by NUL, counts as a single-byte character in CharLength. A '&' can't be that byte, though, and the byte after a lead byte is taken as its trail here, which matches how CharLength pairs them. The quick exit now uses the same helper, so a trail-byte '&' no longer forces the slow path.

The loop keeps a `copied` cursor. Before each reference it appends text[copied, p), and after the loop it appends the tail. For the five markup references I check the folded name first and push the plain character without calling the converter. The folded name is what the old code compared too, so "&AMP;" keeps decoding the same way, assuming the conversion table mapped it the same before. Numeric references and the entity table stay as they were. Anything unclosed or not convertible still emits a literal '&' and resumes one byte later.

Tests should check these things. Text with no '&' comes back unchanged. A GBK character whose trail byte is 0x26 is left alone. That character directly followed by a real "&lt;" still decodes the reference. Runs of lead bytes of both odd and even length come before a '&'. Each of the five plain references works, including upper-case forms. Numeric and named references still convert. Malformed or unterminated references survive, as does a reference at the very end of the text. It would help to diff the output against the old implementation over random byte strings.